Writing many cells into a visible string grid between two repaints is slow. Each write works out and invalidates that cell's own rectangle, and finding the rectangle means walking the visible lines. Bulk fills from program code pay this cost for every cell. Writing many cells should cost about one repaint. A single write made later must still reliably show on screen.

Today TxStringGrid::cellChanged sets m_needsUpdating when the grid is inside an update batch. Otherwise, if the grid is visible, it calls invalidateCell for every write. That is fine for a few writes, but a fill of many cells outside a batch computes a rectangle per cell. My plan is to count the writes the grid has repainted since the last paint. Below a threshold of 64 I keep invalidating single cells. When the count reaches exactly the threshold I call invalidateGrid once. Past that I do nothing, because the whole viewport is already due. This is simpler than requiring callers to wrap fills in the update state, and it still helps callers that don't.

The count has to go back to zero when a paint happens, so I override paintEvent to clear m_writesSincePaint before passing to TxDrawGrid. If nothing clears it, every later single write stays above the threshold and is silently dropped. Editor reloading is unchanged. The test should write 99 cells, let the paint run, and do this over two rounds. It then records the viewport's paint regions, writes one cell, and checks that the painted region covers that cell's rectangle.